When the host's executable is replaced on disk while it keeps running, "/proc/self/exe" resolves to a path ending in " (deleted)". Requesting admin privileges should then still write the launcher and grant the capability for the real path, without that suffix. Today it does not.

The elevation flow takes the host's own path from "/proc/self/exe". Once the binary is updated in place, the kernel appends " (deleted)" to that link. The launcher content, rendered by korvane::RenderLauncherScript from values that include the executable path, and the capability grant would then probably point at a file that does not exist. The fix is to strip a trailing " (deleted)" from the resolved path before it is used. This is better than falling back to argv[0] or guessing another location, because the stripped path is where the replacement binary actually sits. The strip should apply only to a suffix at the very end of the path.

I still need to check every other place in the code that reads the self path, so the launcher writer and the grant step both use the same cleaned value. In the e2e test I remove the launcher and the executable, copy /bin/true into the executable's place, and call requestAdminPrivileges again. I expect it to succeed and to rewrite the launcher with the same rendered script. getExecutableCapabilities on sandbox_.executable should still report hasCapNetAdmin true and isManagedAppImagePath false.